The enum that names each kind of pane is still called RendererKind. That name no longer fits, because the values belong to panes and the pane variant is indexed by them. Rename it across the code and the tests so each call site names panes directly and reads consistently.

This test file checks the constant-Q region's idle work. It imports state::RendererKind and compares region kinds against RendererKind::CQSpectrogram in two places: once when finding the region, and once when stepping its work. Outside the tests, kindOf, the Region::kind accessor, the tower templates in the work code and readsAnalysisSource all take or return this same enum. The variant's static_assert ties the order of Pane's alternatives to the enum's values. So this is a rename of one type used everywhere, not a new type beside the old one.

In this file the only change is the using-declaration and the two comparisons. The logic stays the same, including the untilStarted handling and the started set. Any shared helpers the test calls, such as withRegion and emptyWork, need to take the new name too, or the file won't compile. The test should still pin down that the constant-Q region exists and that its work advances to completion.